A query run through a TAdsQuery can run without end. A recursive CTE with no limit, or one whose DISTINCT or ORDER BY builds huge intermediate tables, keeps the program busy and fills temporary storage. Nothing lets the caller stop it. Report runs and the editor need a way to interrupt a query that is running and to cap its temporary space. A stopped query should raise an error that says whether it was aborted ("abgebrochen") or outgrew its space ("Zwischenspeicher"). The query object should stay closed and stay usable for the next query.

Today TAdsQuery::Open just runs the SQL to the end. Once the connection starts stepping a statement, nothing checks back with the caller, and nothing bounds the memory or disk that the engine uses for temporary tables. A report TABLE statement with an endless WITH RECURSIVE therefore hangs the run. Closing the window does nothing until the process is killed.

The query needs limits that it carries with it. One is a callback it polls while the statement runs, which says "stop now". The other is a byte bound on temporary space. The report engine probably feeds these from its Abort and from a configurable temp limit, and the editor from closing its window. I want both to come through one call on the query, set before Open, and not through globals on the connection. Then two queries on the same connection can have different bounds, and setting them does not disturb other users of the connection. The failure kinds must stay separate in EAdsError: Interrupted when the callback asked to stop, TooLarge when the space ran out. Callers word their messages differently for each.

Edge cases matter. The callback is polled repeatedly, and once it says stop the query must not call it again. The test can then show that the count of calls equals the call that said stop. The space bound has to cover more than rows kept for the result. Intermediate structures count too, such as the table behind COUNT(DISTINCT …) and the sorter for ORDER BY with an OFFSET. A bound only on result rows would miss those. After either failure, Active() must be false, with no half-open cursor left behind. A later Open on the same object, with the same limits still set, has to work for a small query.

Other places have to follow. The report engine has to pass its abort state and temp limit into the queries it opens. Its error text for "Fehler beim Öffnen Tabelle" should end with the cause that the query reports. The editor's close handling has to trigger the abort. I still need to check how the connection polls progress and how it applies the temp bound to sorters and ephemeral tables.

The test is data-driven over these rows. An endless recursion is stopped by the callback on its third call. The same recursion with a callback that never says stop runs into a 4 MB bound. A DISTINCT count over 300000 wide rows, and a sort over 300000 rows with an OFFSET, each outgrow that bound while the final result stays small. Each row checks the error kind, the German keyword in the message, that the query is closed, and, where a stop call is set, the exact call count. It then reopens with a count over the two customers and expects 2.